The headless mode writes caller names and status texts to the terminal exactly as received. A name from a telephone system or a directory can carry control or bidirectional characters that move the cursor, ring, retitle the terminal or reorder the line. Output should be made harmless. Users must also be told about settings problems.

HeadlessOutput today writes one line per caller information and one per connection status. statusLine only flattens line breaks into " / ". Nothing stops C0 or C1 control characters, DEL, or the Unicode directional embeddings, overrides and isolates from reaching the terminal. The caller text comes from outside the program, so this output cannot trust it. I want one static escaped() that every value passes through. It turns control characters into "\xNN", the directional characters into "\uNNNN", and a backslash into "\\", so the escaped form can still be told apart from a literal backslash in a name.

Separately, storage problems such as a settings file kept aside or settings that cannot be saved need to reach a headless user. They get a "NOTICE <text>" line that is flattened like a status. This probably ties in with the new StorageProblemReporter. Tests should pin down that ESC, BEL, DEL, a C1 character, U+202E and U+2066 are each escaped. They should also check that a backslash is doubled, that ordinary non-ASCII text passes through untouched, and that the line-break flattening in statusLine and noticeLine still works.